When a sequence or step record is saved in Update mode, the store writes whatever ordinal the record carries. A sequence's `sequence_id` or a step's `step_id` can therefore be overwritten. A caller holding a copy read before a swap or deletion can undo that reordering just by saving an unrelated field, or it can leave two rows with the same position. Updates should change only the editable fields. Positions should stay owned by the store's own reordering operations, so that a stale record can never move a sequence or step.

Today `save_seq_rec` builds its update set from the incoming row and strips only `job_id` and `seq_rec_id`. Any `sequence_id` in the record goes straight into the UPDATE. The fastening branch is affected too: when it creates the default step for a sequence switching to fastening, it takes the ordinal from the record before falling back to the cached `m_rec_seqs` entry. `save_step_rec` has the same gap. It removes `job_id`, `seq_rec_id` and `step_rec_id` from the update set but passes `sequence_id` and `step_id` through. The cause is that ordinals are treated as ordinary editable columns, when they are really derived state that only the swap and delete paths should change.

The fix is to add the ordinal columns to the keys stripped from the update set, in both places. In the fastening branch, the ordinal should come from the cached sequence when one is found (`pos >= 0`). Only when it is not should the code use the row's `sequence_id`, with 1 as the default. I could have validated the incoming ordinal against the stored one and rejected a mismatch. That would make every caller track ordinals just to change a name or a threshold mode, and a stale copy would still fail for no good reason. Silently ignoring the ordinal fits how the store already treats the key columns.

Some edge cases need care. When `pos` is -1 (another job, or no cache), the row's own `sequence_id` is still the best guess for the new step, so that fallback stays. An update that carries only key and ordinal columns now leaves `set` empty. The step path already skips the statement when `set` is empty. The sequence path computes `type` from `set` or the cache, so it should still behave. The step update's effect on threshold exclusivity across steps should not change, because that logic works on `threshold_mode` and not on the ordinals. The cached `rec_steps()` and `curr_conf_seq()` must also keep their own ordinals after the update, not take the incoming value. That cache-refresh path probably needs checking.

The tests should pin down both sides. In `changeSequenceType`, the plain update carries `sequence_id` 2 and must still rename the sequence. Afterwards both the cached sequence and the database row should still show `sequence_id` 1. In `stepThresholdAndDownshift`, the second step is updated with `step_id` 1. The database rows should keep `step_id` 1 and 2 in `step_rec_id` order, the threshold move should still happen, and `rec_steps()[1]` should still report `step_id` 2.